Dragging a measuring cursor over the Memory Wave picture is slower than it should be. Every time the cursors move, the whole shown picture is copied so the lines, handles and readouts can be drawn on a fresh copy, even though they cover only a few thin strips and small text boxes. The overlay should go straight onto the shown picture and come off cleanly, restoring exactly the pixels it covered. The result must match, pixel for pixel, what drawing the overlay once over the untouched picture gives, on both whole and split screens and at any zoom.

Today the Memory Wave view builds its cursor picture in ComposeCursorPicture. It hands the base image to CreateCursorDC, draws DrawCursorOverlay into it, copies the result back out with CopyBackCursorDC and frees the DC. So every redraw during a drag copies the full picture at least once, however little the cursors cover. When no cursor is on it only clamps the cursors and returns the base.

The cost comes from treating the overlay as something layered over a copy, instead of something drawn on the picture itself and undone. The overlay is small and its extent can be known in advance: a vertical strip for each shown time cursor, a horizontal strip for each shown level cursor, and a box for each readout line. If I save those regions before drawing, I can write them back later and leave the rest of the picture alone. I'll add a small CursorOverlayPicture class to hold the saved patches. Remove writes them back. Draw clamps the cursors, saves the patches, then paints. Forget drops the patches for when the picture underneath is redrawn anyway.

The saved regions must match what DrawCursorLines actually paints. So I'll pull the "which pairs are shown, and between which rows" logic out of DrawCursorLines into a template, forShownPairs, that takes the x and y pair callbacks. This covers the top row at 25, the half line on a split screen, the bottom row, and the lower pairs only when split. Both the drawing and the box computation then go through the same code and can't drift apart. Each cursor box spans ±5 pixels around the line, with one extra pixel all round. I'm assuming the handles stay inside that, which still needs a look against xHandles and yHandles. For readouts I'll avoid laying out text: the character count times fm.maxWidth() gives an over-estimate, and a few pixels of margin on top of that. Measuring against the picture as the paint device keeps the metrics consistent with the painting.

There are several edge cases. The cursors have to be clamped before the boxes are computed, or a cursor dragged off the graticule would save the wrong strip. Boxes are intersected with the picture rect, and empty ones are skipped. Remove only writes a patch back if its format matches and it still fits inside the picture, in case the image was replaced or resized. Overlapping patches are all saved before any painting, so each holds original pixels and the order of writing back doesn't matter. I'll restore with memcpy per scanline rather than a QPainter, to avoid any blending. Antialiasing is turned off so no stray edge pixels fall outside the boxes. With no cursor shown, Draw clamps and returns without saving anything, as the old code also clamped in that case.

The Memory Wave side becomes a DrawMemWaveCursors function: Remove, then Draw on the shown picture with MemWaveReadouts and CursorColoursFor(BlackBackground). The header needs QImage and vector. The view's callers have to keep one overlay object, probably alongside the picture, and call Forget whenever they repaint the base. Those callers still need checking.

The test should fill an image with a varied pattern, at several zooms and with split on and off, and draw through the overlay. It must compare equal to DrawCursorOverlay drawn once on a fresh copy. It should then repeat that after each cursor is moved, including one pushed off the graticule. A final Remove must give back the exact base, and drawing with nothing shown must leave the image untouched. Since the test uses fonts, it needs QTEST_MAIN instead of the GUI-less main.